The app has no configurable customer-service QQ number. Any feature that points users to support over QQ has to hard-code the number. I want it to come from the config like the other platform keys. It needs a default, and the LUMVANE_SERVICE_QQ environment variable or the service_qq file key should be able to override it.

Today AppConfig::defaults() sets placeholder values for the QQ, Weibo and WeChat app keys. AppConfig::load() then lets each one be overridden through the `text` helper, which takes an environment variable name and a file key. Secrets such as the WeChat and Weibo app secrets go through the same helper with a null file key, so they come only from the environment. The support contact isn't a secret, so it belongs with the ordinary keys, and it should be readable from both the environment and the file.

I'll add a serviceQQ field next to the other QString members in the struct. The field comment should name both sources, like its neighbours do. I'll default it in defaults() and read it in load() right after wechat_app_id, before the secrets block. Whatever consumes the number still needs checking. A test should cover three cases: the default value appears when nothing is set, service_qq in the file overrides it, and LUMVANE_SERVICE_QQ overrides it. It should also confirm the precedence between the file and the environment matches the other keys.